The level play-through tests each carry their own copy of the same setup. Each writes windowed settings, loads the level catalogue, turns on a scripted fixed-step run, starts a LevelScene and grabs the scene. Each also repeats the same teardown that releases injected keys and shuts the game down, and the same frame-stepping and picture-capture helpers. The copies have already drifted apart: the inhabitants run draws one frame in eight and releases more keys than the walk test does. I want the level tests to share one common harness, so that a new level test is a few lines and fixes land in one place.

Today LevelWalkTest derives straight from the gtest fixture base. In SetUp it writes a 1280×720 windowed, muted settings.xml into a ScratchGameDir, points Game::Instance().levels at levels.xml, enables a scripted run at 1/60 s, and sets firstScene to build a LevelScene. It then calls Init, runs one frame for the switch into the level, and dynamic_casts currentScene to LevelScene. TearDown releases A, D, W, S and the left button, shuts down if a window exists, and clears the fixed frame time. The fixture also defines RunUntil, Capture and RoomOf. InhabitantsRunTest has nearly the same body, plus E and left shift in its release list, a forced drawFrames reset, and a draw-one-frame-in-eight rule buried inside its own RunUntil.

The duplication is the real problem, and the divergence shows it is already costing something. The walk test never releases E or shift and never restores drawFrames. If another test left those set, they could leak into the next test through the Game singleton. So the shared lifecycle belongs in one place: a LevelDriver fixture that both tests derive from. It should offer StartLevel(index) for setup, plus RunUntil, Frame, Tap, Capture and RoomOf, along with a scene pointer and a drawEvery setting that replaces the hand-rolled modulo. The inhabitants test can then just set drawEvery to 8, and the walk test keeps the default.

I could have used a free helper function instead of a base fixture. But teardown has to run after every test, including ones that fail partway, and a fixture base gives that for free. Because StartLevel asserts internally, SetUp must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed scene cast would fall through and the rest of SetUp would dereference a null scene.

In the walk test body, the local Game reference goes away. Its only remaining use, the RunFrame call between pressing and releasing the left button, becomes Frame(). Everything else already goes through RunUntil, RoomOf and the injected keys, so the behaviour should stay as it is. Frame must keep drawing with the default drawEvery so that the slash still renders as before. Capture must force a drawn frame even when drawEvery skips frames, because the inhabitants pictures depend on that. TearDown has to release the union of all keys either test uses and reset drawFrames to true.

For verification, both existing tests should pass unchanged through the driver. The walk test should still start in room 1 with three rooms loaded, go through the door into the hall and back, and end the left-button press in PlayerSlash. The captured pictures should still appear in the build directory.